When the program's language differs from the desktop's, GTK's own texts, such as the file dialog's side bar, follow the desktop or the LANGUAGE variable instead of the program. A Japanese-set program on a German desktop shows English dialogs, and LANGUAGE=de leaks German into an English program. Toolkit dialogs should match the program's language.

Today useSystemLocale takes the desktop locale, keeps LC_NUMERIC at "C", and when the language of LC_MESSAGES differs from the program's language it switches LC_MESSAGES to "C.UTF-8", or to "C" if that is missing. That only stops catalogs from being chosen by locale. The C library still reads catalogs by the LANGUAGE variable under any locale except plain "C". So a user's LANGUAGE=de brings German GTK texts into an English program. And with the program set to Japanese, nothing points GTK at Japanese, so its dialogs stay English.

My fix is to keep "C.UTF-8" for LC_MESSAGES and then set LANGUAGE to the program's language with setenv, overwriting any value already there. Clearing LANGUAGE would only fix the leak; setting it also gives GTK the right catalogs. When only plain "C" is available, LANGUAGE is ignored anyway, so I return early and leave it alone. The same-language case also returns early and leaves the environment untouched. language is a string_view, so I need a std::string copy for c_str(). One side effect is that child processes inherit the new LANGUAGE; I should check that this is acceptable. The window-language test should cover a German desktop with LANGUAGE=de, expecting English toolkit texts, and a German desktop with the setting "ja", expecting Japanese ones, alongside the existing cases.